Several login and authorization pages each declare their own copies of the same four UI members: a top bar, a cancel button, a web view and a progress view. These are the Douban authorize page, the Harlune login, the Yomi Weibo share login, the RO navigation controllers and the Twitter OAuth controller. The declarations and forward declarations repeat in every header, and the bar height is hard-coded. The shared page structure should be declared once. Every page's public accessors should keep working exactly as they do today.

Today DoubanAuthorizeWebView holds four shared_ptrs, topBar_, cancelButton_, webView_ and processView_. Its accessors webView(), processView(), topBar() and cancelButton() return .get() on them. The header forward-declares QVLabelButton, QVProgressView and QVTopBar only to make that work. The same block appears almost word for word in HarluneLoginView, ShareLoginYomiWeibo, KD_OAuthTwitterController and the RO controllers. The Twitter controller also hard-codes the web view's top offset as 54. I want one struct in app/frame that holds those four shared_ptrs and a bar-height constant. Each page then gets a single parts_ member, and the accessors read through it, so callers don't change. I'll use a plain aggregate member rather than a common base class. These classes already derive from different bases: QVView, ShareLoginBase and QVViewController. Another base would complicate that hierarchy for what is only data.

The new header has to declare or include the three view types, since the pages stop forward-declaring them. The .cpp files also need every use of the old member names rewritten to parts_.x. That covers construction, layout and teardown, and I still need to check each one. The RO case is special. The base controller owns the bar and the web subclass adds the web view. So parts_ must be protected in the base, with the web and progress slots left empty there. Tests should check that each accessor still returns the same object the page built and added, and that the Twitter web view still sits at the bar height.